Building values from a simdjson DOM is slower than it should be on the documents we actually store. Those are mostly large arrays of floating-point numbers plus many small objects. Right now every array element goes through the general recursive build, and every object allocates its own scratch vector of key/value views and may sort it with a buffering stable sort. I want the DOM-to-value conversion to do less per-element and per-object work. The results, the max_values counting, the duplicate-key handling and the key ordering must all stay exactly as they are today.

Today the array case reserves the output and calls build for every item, emplacing an empty Value first and letting the recursive switch fill it in. That means a type dispatch and a call per number, which adds up because stored arrays are mostly doubles. The object case creates a fresh std::vector<Field> of key/value views for each object. It checks is_sorted and otherwise calls std::stable_sort with by_key, which typically allocates a temporary buffer. It then walks the sorted views. For a run of equal keys it builds and discards every entry except the last, or returns false under DuplicateKeys::Reject, and it builds the kept ones straight into the members so the built values are never moved.

For arrays I'll check item.type() for DOUBLE and handle that case inline. I increment values_ against options_.max_values the same way build would and emplace double(item) directly. Everything else still goes through build. I need to confirm that build's DOUBLE path counts and refuses in exactly this order, so the counted() totals and the failure point don't change.

For objects, the per-object allocation is the cost, so I'll keep one member vector fields_ on the builder and use it as a stack. Each object pushes its fields, remembers first, sorts only its own slice, and truncates back with resize(first) when it is done. Nested objects push above their parent's slice. Their pushes can reallocate the vector, so I must copy each Field out before recursing and never hold a reference across a build call. Reading fields_[first + i + 1].key for the duplicate check is fine because it happens before the recursion. On the early-return false paths the stack isn't truncated. That's probably harmless if a builder is thrown away after a failure, but I should check whether one builder is ever reused.

For the sort, most objects have few members. An insertion sort on the slice is stable when it uses strict by_key, needs no buffer, and is cheap. Above a limit, which I'll set at 64 elements, I fall back to std::stable_sort on the slice. Stability matters because duplicate handling depends on the last occurrence ending up last among equal keys.

Tests should pin down a few things. Arrays of doubles mixed with ints, strings and nested values should produce the same output as before. max_values should be exceeded exactly at a double inside an array. Repeated keys should keep the last value when they are allowed, and should make the build return false under DuplicateKeys::Reject. Unsorted objects with more than 64 members should take the stable_sort path. Deeply nested objects should force the shared stack to reallocate during building, and the keys must still come out correct.